The colour-rule tests have grown overlapping cases that each build a fully populated rule from scratch. One test does nothing but pin how often PrepareAll happens to recompile keywords, an internal detail rather than behaviour anyone relies on. The wanted outcome is a smaller set of rule tests that still guards what matters: a rule written to the store comes back with everything it holds, unknown stored properties are ignored, and Assign copies every property except the selection colour and IntChar, with copied keywords compiled at once. The suite should be quicker to read and maintain.

Right now the rule tests hold three separate cases around storage and copying. prepareAllRecompilesEverySecondPass flips setKeyCase between PrepareAll calls and checks that the first pass recompiles, the second does not and the third does. assignCopiesAllButSelColorAndIntChar builds its own fully populated source rule, Assigns it and compares the stored form against the source's minus KeySelColor and IntChar. storedRuleRoundTrip builds yet another populated rule, checks that it stores 9 entries, loads it back with an extra NoSuchProperty entry and compares.

The every-second-pass test locks in a recompile cadence that nothing outside the rule should depend on. Keeping it means any cleanup of PrepareAll has to preserve that cadence or rewrite the test, so I will drop it rather than carry it along. The Assign test and the round-trip test both need "a rule with everything set", and building that twice is the main duplication.

I will fold them into a single storedAndAssignedRules case. The round-trip rule already carries keywords, begin/end markers, max height, drawing type, key case and the two colours; I add setEnabled(false), setPartWord(true) and setKeyBrushColor(clBlue) so it covers what the Assign source used to cover. That raises the stored count from 9 to 12. After the load check, the same rule is Assigned into a fresh TColorRule and its stored form is compared against the round-trip's stored list with KeySelColor and IntChar filtered out. Reusing stored as the expected value means both halves agree on one definition of "everything the rule holds". I could instead keep two tests sharing a helper, but one case is shorter and the Assign check naturally sits on top of a rule whose stored form was just verified.

Edge cases: the IntChar filter only bites if IntChar was stored, and the merged rule probably does not set it, so that part of the exclusion is asserted less directly than before; I should check whether the round-trip rule sets IntChar and accept that the KeySelColor exclusion is still exercised since it is set to 0x654321. The old test also checked that the copy's markerTable was built from the begin/end list; the merged version keeps that check only on the loaded rule, while on the copy it checks that compiledKeywords holds 4 keys, proving the keywords went through their setter during Assign.

The test should pin that defaults store nothing, that the full rule stores exactly 12 entries including KeyDrawingType as dtBeginLineEnd, that loading ignores unknown properties and reproduces the stored list and marker table, and that Assign reproduces all of it except the selection colour and IntChar, with keywords compiled immediately. Similar trimming of overlapping tests in other suites goes alongside this.